The two hosts' bridge scripts each carry a full copy of the code that builds window.zantrivola: the App object, the runtime calls and the frozen deployment and texts. Only the way each page reaches its host really differs. The shared part should be written once, so that the two copies cannot drift apart when one is edited.

Today FillBridgeScript takes a complete script and fills in its OPERATIONS, DEPLOYMENT and TEXTS placeholders. Both the WebKit-side kScript and the WebView kScript hold the whole IIFE. That includes the identical App loop, the runtime object with WindowMinimise, BrowserOpenURL and WindowStartDrag, and the Object.defineProperty of a frozen window.zantrivola. The only real difference is how `call` and `post` are built: over webkit messageHandlers or over chrome.webview with numbered pending calls.

I replace the filler with BridgeScriptOver, which takes only a transport fragment. It wraps that fragment in the IIFE and 'use strict', appends one shared expose part, then fills the placeholders as before. The transport's early `return` when window.zantrivola exists or the transport is missing still works, because it now sits inside the wrapper. Taking a string_view fits, since the function builds the string itself.

The WebView file has to shrink its constant down to the transport and call the new function. The header comment should describe the transport contract.

A test should check that both hosts' scripts still define window.zantrivola with App, runtime, deployment and texts, and that no placeholder is left unfilled.